When a night ends in the terminal game, nothing on screen shows that it is over. The last passage stands under the usual answer keys, and the player cannot start another night without relaunching the game. The screen should say clearly that the night has ended, set that apart from the story, and ask whether to play another night instead of offering the answer keys.

Right now TerminalScreen keeps only the passage, the stats, the condition word and the cues. Its newTurn clears only the cues, and render always ends with the keys hint. The terminal loop is moving to a session that can start another night, so the screen needs a way to carry the end of a night. I am adding a list of ending lines that the front end hands over, and keeping it in the class. newTurn clears it together with the cues, so it never leaks into the next night's first turn. In render, when the list is not empty, a rule of ═ marks (at most 24, fewer on a narrow screen) separates the ending from the story so it is not read as one more paragraph. Each line is wrapped on its own, and the key row becomes the question "Ещё ночь? (Д/Н)". The odds key stays at the end of the row.

I am putting the question text next to the class because the loop decides what Д/Н mean, and the two should stay in step. The header also needs <string_view> and <utility> for std::move. A test should check that the rule and the lines appear only after the night ends, that newTurn removes them, and that the question replaces the answer keys while the odds hint stays.